A table cannot carry named texts of its own, such as the experimental plan it was made from. Such texts should travel with the table: they should be saved to and read back from its file, and kept through Save As and field rebuilds. New definitions should drop them.

Today DataTable holds only field definitions, columns and rows. The file already has a tolmex_tabela key/value table, but the loader reads only "formato" and "versao" from it and ignores every other key, so anything extra is lost. I mean to add a string map to the table, with heterogeneous lookup so callers can look up a key with a string_view. Lookup of a missing key returns an empty string rather than an optional, because callers like the plan reader only need the text. Each setter bumps the change stamp, so an edit counts as a modification. RemoveProperty does not bump the stamp when the key is absent. ClearFields empties the map along with the definitions.

The file reader and writer have to skip the reserved identification keys and empty keys. On load they also drop keys or values that are not valid UTF-8. ConvertForSaveAs and RebuildTable must copy the properties, or they vanish on those paths. A round-trip test should check that the properties come back equal and that the plan read from them matches.